The grids inside the program's dialogs are hard to use from the keyboard. When the focus lands in a grid, nothing shows which cell the keys will act on, and often no cell is current at all. Tab cannot leave the grid for the dialog's next control. In the dialogs where the user picks options from a list, the arrow keys wipe out the choices already made, and Space cannot pick or drop a row. The grids should behave like the other controls of a dialog: the focus should be visible, Tab should move between controls, and a choice list should work like a multi-select list.

Today the grid wrapper draws a selected cell by inverting it, and in pick-list mode nothing else marks the current cell. No visible frame follows the focus, so a user tabbing through a dialog cannot tell that the keys have gone to the grid. GetSelectedRowsInOrder also falls back to the current cell's row when no rows are selected. In a list of choices that fallback is wrong, because it turns "where the keys are" into "what the user chose". Keyboard handling is all left to CGXGridWnd. That means arrows move with selection the stock way, Space starts an edit, and Tab stays inside the grid.

My first fix is to frame the current cell only while the focus is in the grid or in one of its child windows. The child case covers a cell editor, which is why HasFocusInside checks both GetFocus() == hGrid and ::IsChild. Plain grids keep the base frame. In choice mode I draw DrawFocusRect deflated by one pixel, because a marked row is inverted and a solid frame would vanish on it, while a dotted focus rect shows on a marked row and an unmarked one alike. DrawSelectedCell has to call the frame drawing too, since the inversion paints over it. HandleSetFocus and HandleKillFocus redraw the current cell so the frame appears and disappears as the focus moves. On set-focus, EnsureCurrentCell picks the first cell when none is current, found by FindNextCell down and then right from the header corner. The UpdateBatch destructor does the same once it unlocks, because reloading rows can leave no cell current.

For choice mode, which a SetChoiceMode call switches on, unshifted arrows go through MoveCurrentCell with selection turned off. Shift still reaches MoveCurrentCellEx, so a run of rows can still be marked. Space is caught in RouteKeyMessage rather than HandleKeyDown, because the base would otherwise turn the character into the start of an edit. I swallow the WM_CHAR for ' ' as well as acting on the WM_KEYDOWN. I do this only when the sender is the grid itself or none is given, so a space typed in an active cell editor stays a space, and only without Alt. The toggle reads m_SelRects to see whether the current row is chosen, and it must redraw the current cell afterwards so the dotted frame is repainted over the new mark.

For Tab I leave the grid when Ctrl is held, when there is no current cell, or when FindNextCell finds no cell in the direction of travel. Before leaving, SyncCurrentCell stores the edit, and if the grid refuses the edit the focus stays where it is. Only then do I send WM_NEXTDLGCTL to the parent, with 1 for Shift+Tab. I considered handling Tab in each dialog's PreTranslateMessage, but the grid knows its own cell layout and edit state, so it belongs here.

The header comments for GetSelectedRowsInOrder and the new methods need updating. Each dialog that shows a list of options should call SetChoiceMode; which ones they are still needs a look. Edge cases include an empty grid, where EnsureCurrentCell returns on zero rows or columns, a grid with no parent, and a grid that has no window handle yet.

The X11 dialog tests should pin down a few things from real screenshots. The current cell must be framed only while the grid has focus. Arrows in a choice list must leave the marks alone. Space must mark a row and then unmark it. Tab must reach the next control, and Tab from another control must come back into the grid.